The relay board simulator can play a misbehaving board in several ways, but each misbehaviour lasts for the whole run, so there is no way to test whether the panel recovers once the board starts behaving again. Its flood mode is also paced at the speed of a 9600-baud line, so it cannot test how the panel holds up against input arriving faster than any real line delivers. I want the simulator to be able to keep a mode for a set time and then answer normally. I also want a flood that is as fast as the terminal accepts it. Both should be selectable from the command line and described in the help text.

Today parse_sim_options accepts --address, --mode, --delay-ms, --link-dir and --port as options that take values. The --mode value goes through answer_mode_from_name, and when the name is unknown the error lists normal, silent, bad-checksum, stray-byte, late, flood and deaf-switch. Nothing in SimOptions bounds how long a mode lasts. The server side will gain an optional mode_time and a FloodUnpaced mode, so the parser and usage text need to expose both.

I'll add --mode-ms to the takes_value check and parse it with whole_number. The range is 0 to 3'600'000, and the bad_value message will be "a time from 0 to 3600000 ms". That follows the --delay-ms pattern, only with an hour as the ceiling instead of a minute. When the option is absent, mode_time stays empty, which means the mode lasts for ever. That's why I use an optional and not a zero default: 0 is a legitimate value, meaning misbehave only until the first frame arrives. The clock starts at the first frame the board reads, not at startup, so the timing doesn't depend on how long the panel takes to open the port. The server handles that in handle(). I'll put "flood-unpaced" in the bad-mode message. The mapping from the name to the mode probably lives in answer_mode_from_name, and I still need to check that it recognises the name. The help text needs a line for flood-unpaced, noting that no real line could deliver that speed, and a line for --mode-ms with its default.

Tests should pin down these cases. --mode-ms 0 and --mode-ms 3600000 are accepted, and 3600001 or a non-number gives the range message. --mode-ms with no value reports that it needs one. Leaving the option out leaves mode_time unset. --mode flood-unpaced parses to the new mode, and an unknown mode names it in the list.